The card trial harness has three problems. First, it gives no sign of where time goes on a card. When a card runs slowly, nobody can tell whether making the image, sampling it, running a method or judging the result is to blame. Second, the "one export" check fails a raw stream that the recovery rebuilt in several exports, even when those exports say the stream goes on elsewhere. That is a false failure. Third, the sampled pieces of each written stretch are spaced sparsely, so only a few pieces get checked.

The wanted outcome is per-step timings when a card runs in a child process, no false "one export" failures, and denser sampling.

RunCard today generates a card, makes the image, samples pieces with SamplePieces, and then runs the "fast" and "deep" methods. Each method's run goes through Judge. None of these steps is timed. The child's RunOne already sends its FAIL/PASS lines somewhere, so I want RunCard to take an optional std::FILE* called `timing` that defaults to nullptr. Passing stderr from RunOne keeps the timing lines apart from the result lines the parent reads. Callers that pass nothing keep their current behaviour.

For the clock I use std::chrono::steady_clock, because wall-clock jumps must not skew the durations. A small lambda returns the seconds since its last call and resets the mark. That lets each printed line cover exactly one step: made, pieces sampled (with the count), each method run, and each method judged. The first mark is taken before Generate, so the "made" figure includes generation, writing the recordings and MakeCard. The early "no result" return happens before any timing line, which is fine. The final fingerprint check is not timed. Every fprintf is guarded on `timing` being non-null.

In Judge, the "one export" check currently fails whenever a recording's pictures show up in more than one export. For a raw stream rebuilt in pieces, each piece except the last probably carries a "Stream continued ->" line pointing at the next one. I plan to count the exports that have that line, using HasLine, and fail only when more than one export among `mine` lacks it. A stream split across three exports, where the first two say they continue, leaves one and passes. Two unrelated exports with no continuation line still fail, as before.

There is an edge case here. If every export had the line, mine.size() minus continued would be zero and the check would pass silently. I accept that, because a chain that never ends is something the per-export checks that follow should catch, not this count. The subtraction cannot underflow, since `continued` counts a subset of `mine`. The failure message stays the same, with the export list.

SamplePieces steps through each owned stretch starting at cardFrom + 1000, taking 64-byte pieces. The step is currently 16 << 10, which is 16 KiB. I am reducing it to 4096, so a stretch yields about four times as many candidates. The existing filters still apply: a piece is skipped if the same owner does not hold both its ends, or if it has fewer than 24 distinct byte values. The cost is more pieces for Judge to look for, and the new timing line prints the piece count and the sampling time, so I can see whether the denser step costs too much.

For tests, I want a card whose raw stream is rebuilt across exports that carry the continuation line to stop failing "one export". I also want two exports of one recording without that line to still fail. A run through the child should show the timing lines on stderr and leave the stdout PASS/FAIL lines unchanged. It is also worth checking that piece counts go up on a typical seed.